Several command test fixtures each carry their own copy of the same helpers for sending a command and reading its "resultat" when the call should succeed. The copies can drift, so they should live once in the shared app-server fixture. Separately, the document list test should pin how the list reports alignment. A row whose cells all align like their columns should carry no per-cell entry, only the column alignment.

Today DocumentCommandsTest and RecordCommandsTest each define call and resultOf. ServedDefinitionsTest has its own resultOf that calls command directly. The bodies do the same thing: dump the arguments, expect status 200 with the command name and body in the message, and return json(reply)["resultat"]. I'll move call and resultOf into AppServerTest next to json and expectRefusal, with the "expected to succeed" comment, and delete the per-fixture copies. The copies have the same signatures, so the existing call sites in setUp, compose and save keep compiling without edits. Other fixtures that derive from AppServerTest still need a look for further duplicates.

In ListKeepsTheOrderGivenAndSkipsUnknownIds, the test reads alignementsCellules[0][2]["h"] as "right". I want it to check list["alignements"][2] == "right" for the column instead. It should also assert that alignementsCellules[0] is null, because every cell in that row aligns as its column. Row 1 still has a real override, with "center" at index 2, so that expectation stays. Probably the list composition has to stop emitting a per-row entry when nothing differs; I still need to confirm that against the server side.